The sign-in's token refresh has no test proving that a provider answering with an endless or huge reply is cut off. Such a reply should end in a "token unreachable" outcome whose German text says the reply is larger than 1 MB. It should also stop well before the whole body is read. The fake OAuth2 server used in tests needs a way to send such a reply so this behaviour can be checked.

The fake server in the tests answers a refresh with Respond. That writes the whole body at once with a Content-Length and then disconnects. A reply of tens of megabytes built that way would sit in memory and in the socket buffer. It also could not show how much the client actually read. To check that the client stops reading, I need a reply with no Content-Length that is written only as fast as the client takes it. So after the refresh-token checks pass, HandleToken branches when oversizedReply is set. It sends the headers, then 64 KB blocks of blanks, and refills from bytesWritten while fewer than 256 KB are pending. Once only the real token JSON still fits in the requested size, it writes that JSON and disconnects.

The refill loop also stops as soon as the socket leaves ConnectedState, so an abort by the client ends the writing. Every write after the headers adds to oversizedBytesSent, and the test reads that counter. The lambda holds copies of the tokens and the blank block. It is connected with the socket as context, so it goes away with the socket. The test asks for a 64 MB reply and expects TokenUnreachable with "größer als 1 MB" in the failure text. It also expects fewer than 16 MB to have gone out, which shows the client read far less than the whole reply. The header needs the new size field, the new counter and the new private method.